When the connection to MongoDB drops partway through a sync pass, just as the deletes are sent, it is unclear whether the pass reports failure and whether the next pass recovers. A failed pass must exit nonzero and keep its capture position before the pending changes. The next pass must then finish the sync with the collections matching the tables. Without that, changes can be lost or applied twice.

The existing suite covers a pass killed partway through and run again. It does not cover a network failure at one specific phase. I want to drop the connection at the moment the delete command is sent and before any reply arrives. The pass has to treat the unanswered command as a failure: exit status 1, and no advance of the stored position, so the change rows are still there afterwards. The test checks that ChangeRows() is 15 afterwards. I still need to check that the sync path really leaves the position alone when an error comes back from the delete step and does not swallow it.

To cut the connection, I route the pass through a TCuttingRelay in front of the test server. Its Watch predicate fires on a "delete" command that has not been replied to. Upserts go through first, so they are already stored when the cut happens. The follow-up pass should report "0 inserted, 0 updated, 10 deleted" for items, since the rewritten upserts change nothing. ExpectCollectionsEqualTables then confirms the collections converged with the tables.